The screenshot tool captures the download progress window only once it is half way through. It never captures the moment a download begins, before the meter has answered and the total size is unknown. That state now looks different: an empty total, a waiting line and an active Cancel. We need a picture of it so the new appearance can be reviewed alongside the others.

Today progressWindow hooks host.duringWait. On each wait it takes the ProgressWindow and saves one image, download-progress.png. It does this once Progress1 reaches half its maximum, guarded by the saved flag. The progress window now opens with its total unknown. SetDownloadTotal leaves lblTotalBytes empty and puts a waiting line in lblTimeLeft when the total is not positive. While the total is unknown, the range is 0 to 1 instead of the real size. The old half-way test could therefore fire at the wrong moment, before any real progress exists.

I'll add a second flag, savedWaiting. The first time the window exists with an empty lblTotalBytes, I process events and save download-waiting.png. The half-way capture also needs lblTotalBytes to be non-empty, so it only fires once a real total has been set. Keying off the label text avoids reaching into the downloader's state. It follows what the user actually sees. The header comment gets the new file listed. QLabel needs including for the label access. A run should produce both images: one with a blank total, one with a known total at least half full.